Reading and writing the property tables and the user saturation table each spell out the byte layout twice: once when decoding a device frame and once when encoding it. The two copies have to agree field for field and in the same order, but nothing makes them agree, so a change to one side can quietly break transfers. I want each layout described once, in this file, and used by both directions, in the same style the block commands are moving to. Frame addresses, frame sizes, pauses and progress reporting must stay exactly as they are.

Today ReadTable builds each frame's contents with a TBlockReader. Frame 0 goes into a temporary std::array of pressure words, frame 1 into an array of temperature words, and every later frame into an array of floats. Each array is then copied into Pressures, Temperatures or Values[i - 2]. WriteTable repeats the same three-way branch with a TBlockWriter, pushing words and singles in the same order. The saturation table has the same duplication. ReadUserSatTable pulls T, p, rho and h into a local TSatRow and assigns it into UserSatTable. WriteUserSatTable chains Single calls over the same four fields. Nothing ties the reading order to the writing order except care.

The fix is to state each layout once as a template that is visited by either a field reader or a field writer. The reader fills the referenced fields and the writer emits them. For a property table, the shape depends on the frame index, so the table layout takes the index. A small per-frame helper covers it: pressures for frame 0, temperatures for frame 1, and otherwise the value row at i - 2. The saturation row gets a plain Layout over T, p, rho and h. Both are constrained with RecordOf so that the same template accepts a mutable record when reading and a const one when writing. The block commands file is adopting the same reader/writer visitor with per-type Layout functions, so following it keeps the two files consistent. I could instead add a round-trip test and leave both copies in place. That would catch drift after the fact, but it would not stop drift from happening.

On the write side, TableData is already bound as a const reference, so FrameLayout gets a const table. For the saturation table, UserSatTable is a mutable global. I need std::as_const on it so that at() returns a const row and the write path cannot modify anything. That means including <utility>. The <array> include was only there for the temporaries, which go away.

One behavioural point needs care. The reader now decodes straight into the target record instead of into a temporary that is assigned afterwards. If the field reader can stop or throw partway through a frame, a table could be left half-updated within that frame, where before the assignment happened all at once. ReadDeviceBlock is asked for exactly block.n or 128 bytes, so a short reply probably fails there first. I still need to check how the field reader treats running out of data. Frames that succeed before a failure are already committed, as they are today, so that part does not change. Values.at keeps the bounds check on the row index.

The rest of each loop stays as it is. That includes TableFrame's address arithmetic, the 128-byte read frames at kSatTableAddress + 128 * p holding kSatRowsPerReadFrame rows, and the write frames at a stride of 32 carrying rows 2i and 2i + 1. The FrameProgress steps with their pauses are also untouched. The field reader and writer types, along with the RecordOf constraint, have to exist in the codec or commands headers, and that needs confirming.

A test should encode a known table and a known saturation table and compare the frame bytes with the bytes the current code produces. That pins down word versus single encoding and field order. It should also run a write followed by a read through a fake device and check that the tables come back identical and that each frame goes to the same addresses.